Every action row that opens a screen from the title has to carry an id that is a BoundInput or FixedAction. That wastes an id slot, or forces a fake one, just so the title can test its keys. A row should be able to open a screen with no id, recognised by the screen it opens.

Today ActionRow::Id defaults to 0, which is a real BoundInput. ActionDown and ActionKeys take an int id. For a FixedAction they look the row up again through ActionOf, so the title loop in OpenedFromTitle can only check rows that own a unique id. I want a sentinel id of -1 to mean "no id". I also want ActionDown and ActionKeys overloads that take the row itself, so the title reads the keys of the row it already holds and does no lookup by id. The int forms stay and forward through ActionOf. Every place that tests `row.Id < BoundInputCount` would treat -1 as a bound input and index Bindings.Of out of range. So BindingTable::Defaults and the options screen's Rows each need a `row.Id >= 0` guard, and the Candidates filter needs a `row.Id < 0` case. In Candidates, rows with no id count with the fixed keys.

The table test has to change too. Rows with no id must not go into the uniqueness set or the range check. Such a row must have Opens set, since that screen is its only identity. The settings-entry check then applies only to ids that are both non-negative and below BoundInputCount. Other callers that compare Id against BoundInputCount still need a look for the same sign problem.